In the profile list, choosing Edit on a profile only makes that profile the current one. Nothing opens to actually edit it. Edit should open the profile editor already filled in with the chosen profile. That means its name, its backup destination, and its folders, each with its include checkbox matching the saved state. Users expect Edit to let them change the profile right away.

Today the edit action (`aProfilRediger`) sets `m->profilNummer` to the selected row and stops there. The existing test only checks that number. The user then has to find another way into the editor, and the editor may not reflect the profile they picked. I want the action to keep setting `profilNummer` and also show `mappeform` loaded from that profile. Rather than build a separate dialog, I plan to reuse the editor's own fields: `EditNavn`, `EditPlacering` and `mappeliste`. The profile data then flows through the same place the user already edits and saves from. Each folder's `medtag` value has to map to a check state: 1 becomes checked and 0 unchecked. The list must be rebuilt, not appended to, so it holds exactly the profile's folders.

The test should select a second profile that differs from the first. It needs a destination of "/kopi", two folders, and flags {1, 0}. It then pins down that `mappeform` is visible and that the name reads "B" and the destination "/kopi". The list must have two items, the first checked and the second unchecked. The test needs `mappeUnit.h`, `QLineEdit` and `QListWidget` included. The `profile()` helper with destination, folders and flags, and the fixture's `mappeform` instance, still need a look. The info-button check that follows stays as it is.